When another process holds the write lock on the instance store, or on the directory of a configuration file, a writer today waits on it with no end. If the holder hangs or is stopped, the command hangs too, and the user gets no hint of why. The writer should wait a bounded time for the lock. Once that time is up it should fail with a clear error that names what is locked, for example the instance store or the directory, and says that another process holds it. It should not block forever.

Today the WriteLock constructor opens the directory and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR. On any other error it closes the descriptor and throws through throw_os_error. A blocking flock has no timeout. So if another process holds the lock and never lets go, our process sleeps inside flock forever.

To get a bounded wait I could keep the blocking flock and break it with an alarm signal. That drags a signal handler into library code and fights any use of SIGALRM the caller may have. Polling is simpler and is plain to read. I'll try flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep a short fixed interval of 10 ms. I'll recheck against a steady_clock deadline, and never sleep past the deadline. EINTR still just retries. Any other errno still goes through throw_os_error("flock"). When the deadline passes I'll throw a quillet_client::Error formatted as "{} is locked by another process". Because of that, the constructor takes a description along with the wait. I'll keep this in a helper, take_lock. The constructor wraps it in try/catch so the descriptor is closed on any throw and not only on the flock error path.

Callers must change to fit. lock_source passes "the directory" for a file source, which probably means the wait there has a default in the header. That needs checking when I edit the declaration. Instances::lock passes "the instance store" and its own lock_wait_, so Instances needs that member. The same pass also checks the store directories before locking.

Edge cases: a wait of zero should still make exactly one attempt and then fail at once. That holds, since the first try comes before any deadline check. A test should hold the lock from another descriptor or process and build a WriteLock with a short wait. It should check that the call throws with the "is locked by another process" message, and that it returns within about that wait. It should also check that an unheld lock is taken right away.